Saving a large workbook is slow and uses more memory than it should. Every cell and row record builds its bytes in its own heap buffer and then copies them into the output stream. Each record also carries two growable arrays, even though most records never use them. With millions of cells, the allocations, copies and per-record overhead add up. I want saving to be faster and lighter per record. The bytes written must stay exactly the same, including records that are split into continue pieces.

Today every cell record's write follows the same path. It resizes data to dataSize(), fills the fields with put, and hands off to Record::write, which copies data into the buffer. So each cell costs a heap allocation plus a copy. Each Record also holds two std::vector members, data and continueOffsets, whether they are used or not. Because the uint16_t code comes first, padding follows it. For a small record like Blank or RK, that overhead is larger than the payload.

I can't drop data entirely. Records parsed from a file keep their bytes in it, and get and put work on it. Record::write still needs data whenever the record must be split, meaning continueOffsets is non-empty or the size exceeds kMaxPiece. So I'm adding a writeEncoded helper that takes an encode callback writing all dataSize() bytes at a raw pointer. In the one-piece case it writes the code and a 16-bit length header and encodes straight into the buffer at offset 4. Otherwise it resizes data, encodes into it and defers to Record::write. A static store helper lets field writes target a raw pointer.

On the layout side, data and continueOffsets become LazyVector, and get and put go through vec(). code moves to the end so a derived class's first fields can fill the padding. The protected constructor's initializer list is reordered to match the new declaration order. I'm also declaring noexcept move operations so containers holding records can move them rather than copy.

The cell writers in the other file switch to writeEncoded. There is one trap in MulBlank: it located lastColumn with data.size() - 2. In the direct path data is never sized, so it must use dataBytes - 2. That is valid because writeEncoded calls dataSize() first, which probably refreshes dataBytes; I still need to check that for every variable-size record.

Tests should pin down the following:
- byte-identical output for every cell type against the old path;
- a record read with continue offsets, and one larger than kMaxPiece, still split the same way;
- MulBlank's trailing column lands in the right place;
- a read-then-write round trip reproduces the input.